Several lookup queries are written as raw SQL strings that carry the SQL Server table hint WITH(NOLOCK) and hand-joined WHERE clauses. That hint is specific to one database engine, so these lookups are tied to it and will probably fail on any other backend the connection layer supports. The activity-report supplement update, which finds a file by year and number and then loads its FAALIYETRAPOREK row for editing, is one of them. It should build its queries in a backend-neutral way. It must still find the same rows and keep the loaded row editable.

FaaliyetRaporEkGuncelle returns early unless both the year and the file number are positive. It then runs two AramaSorgusu lookups. The first reads DOSYAID from DOSYALAR by DOSYAYIL and DOSYANO. The second loads the FAALIYETRAPOREK columns for that DOSYAID, and its dataset is then marked updatable through setUpdateTable with FAALIYETRAPOREKID as the key. Both queries are literal strings with WITH(NOLOCK) in them. That hint is what ties this function to SQL Server. The project already has a dialect abstraction behind the connection (moneySum, for example), so hand-writing engine-specific syntax here is the odd part.

Rather than add a dialect check around each string, I'll describe each query as structured data: a column list, a FROM table, and a list of WHERE conditions. A single shared type in the platform layer then renders it, and it can probably decide per dialect whether a no-lock hint belongs. I'll write each condition as its own entry, DOSYAYIL = :YIL and DOSYANO = :NO, and let the type join them with AND. The same treatment is going into other lookup files, covering invoices, price sources and item discounts. So this file just adopts the shared type and needs the new include. The parameter names and bindings stay exactly as they are.

The second query needs care because its result is written back. The column list must still include FAALIYETRAPOREKID and the other fields the function edits, and the rendered statement must stay a plain single-table select, so that the update path keyed on FAALIYETRAPOREKID keeps working. A test should check the rendered SQL for each dialect: the conditions are ANDed, the named parameters are intact, and the no-lock hint appears only where the engine supports it. It should also check that updating an existing report supplement row still persists the changes.